On the badly scaled random project with seed 17160, the solver stops short: the simplex declares the programme that maximises λ optimal about 6e-5 below its true optimum. The top-of-λ check gives up too soon to recover the λ* it promises. Badly scaled projects should reach λ* to the promised precision, and that seed should be covered by the tests.

The check above the reached λ looks kTopCheckStep (1e-6) higher and may find the λ programme short at most kTopChecks times, currently 8. On badly scaled projects each climb gains only a little, so seed 17160 runs out of checks while still about 6e-5 below λ*. Seeds 13238 and 14162 already show the same simplex shortfall, at 2e-5 and 5e-4. I am raising kTopChecks to 32 rather than widening the step, because the step is the precision λ* is promised to. The comment says two climbs in a row that gain nothing end the loop early. I still need to confirm the loop really does that, so that the higher cap costs nothing on well-behaved projects.

In the test cases I am adding 17160 to the "badly scaled" seed list, next to the other shortfall seeds and before 12349. I am also rewriting the comment to give its 6e-5 gap and to note that this seed needs more than eight checks. That pins down the regression if the limit is ever lowered again.